The store-data open and backup code keeps its own private helper for one-button message boxes, and that helper only accepts text-table slot numbers. The missing-files warning cannot use it, so it repeats the full message box call. Other store code will probably need the same style of OK-only box. One shared way to show these boxes is wanted, so they look and behave the same everywhere.

Right now an anonymous-namespace ShowOneButton takes a text slot, a caption slot and an icon. It looks both up in TextTable and calls ShowMessageBox with MB_ONEBUTTON, "OK" and TextTable[2]. Because it takes slot indices, the warning in BackupAndOpenStoreData cannot go through it. That warning shows the runtime string `missing` under the TextTable[12] caption, so it calls ShowMessageBox directly with the same flags and buttons. The helper is also locked inside this file, which is probably why other store code would have to copy it again.

I will move a string-taking ShowOneButton into a shared store-messages header and drop the local one. Callers then pass TextTable[4]/[3] and TextTable[6]/[5] explicitly, and the missing-files warning becomes a call to the same helper. A string signature is better than adding a second slot-based overload, because it covers both table text and composed text. The shared version has to keep MB_ONEBUTTON, the "OK" label and TextTable[2] so the boxes look the same. It also needs checking that no other file already defines a ShowOneButton that would clash. A test should confirm that each failure path still shows the same text, caption and icon as before.